The histogram label helpers in the equilibrium code return Qt strings. Their rules are plain text formatting, so today they cannot be used or tested without Qt. They should work with standard C++ strings instead. Their text and rounding should stay the same, so the labels look as they do now.

Right now meanCollisionText formats pairCollisions / N with QString::number at one fixed decimal. histogramLabel returns a QStringList: the initial-distribution pair when z is 1, an empty list before the first pair collision, and otherwise the mean-collisions caption plus an indented value. Nothing here needs Qt except the string types. The text constants are probably string_views now, since the other helpers are moving to std::string_view and to core headers. So the header should expose std::string and std::vector<std::string>, and the formatting should go through gas::fixedText with one decimal.

Each texts:: constant needs an explicit std::string conversion, because a brace-initialised vector won't convert string_views for me. Callers that pass these labels to Qt widgets will need a conversion at that boundary, probably qtText. A test should pin down the behaviour that could drift with the new formatter. That means 12 becomes "12.0", 0.5 becomes "0.5" and 0.04 becomes "0.0". It should also check the empty result when pairCollisions is 0 and the two-line label when z is 1.